The meeting test fixture connects to the database but does not list the available score sets the way the real programs do once they are connected. Tests run against a setup that differs from production and can miss behaviour that depends on registered score sets. The fixture should match what the programs do after connecting.

The fixture's setup connects with db::connectTo, with offerSelect turned off. It then goes straight to creating meeting services and a meeting named "Champs". A running program does one more step after connecting: it registers the score sets whose data is available. Because the fixture skips that step, anything during meeting creation or later in a test that looks up scoring sets probably finds none. The tests then cover a state that users never reach.

I'll call scoring::registerScoreSets(database()) right after connecting and before createMeetingServices, so the order matches the programs. I'll include scoring/scoredata.h for it. It returns a count, and zero sets is a valid result in a test database, so I assert it is at least 0, not that it is positive. That check still catches a negative error return. Tests that rely on the fixture should now see registered sets without calling anything themselves.